Switching the game to the sharper pictures freezes it: the whole high-resolution package is decoded and uploaded in a single frame on the UI thread. Switching back also stalls, because the 800 x 600 package is read and decoded again. It also leaves open whether the textures end up exactly as they were at load, smaller mipmap levels included. The game should keep drawing frames while the sharper pictures are prepared and then take them in gradually. Going back should be immediate and give the textures exactly as loaded. Tests and benchmarks still need a call that finishes the whole change before it returns.

Today UseHighResolutionPictures does everything at the moment it is asked. For the sharper size it decodes every picture that has a texture, at the high-resolution factor, straight from the package, then uploads them into the same texture names. For going back it reads assets.packagePath again and rebuilds the 1x pictures the same way. All of that runs on the UI thread with the GL context current, so the frame in which the size changes takes as long as decoding a whole package. Going back pays that cost again for pictures the GPU already had.

GL has to stay on the UI thread, but decoding does not, so I split the two. On the UI thread I build a plain request: the two paths, the per-slot names (empty where a slot has no texture) and the loaded sizes. A worker in a shared PictureChange reads only that request, so it never touches Assets. It fills the decoded images and publishes them through an atomic flag with release. The UI thread reads the flag with acquire and uploads a few slots a frame from nextSlot. Handing the finished decode over in one frame would only move the stall, which is why the uploads are spread out. The jthread is the last member so it is joined before the images it writes are destroyed. A new FollowPictureSize, called at the top of DrawFrameContents, drives all of this each frame. UseHighResolutionPictures stays as the call that waits for the decode and the uploads, for tests and benchmarks.

For going back I don't reread the 800 x 600 package, as the present comment on packagePath suggests. Instead, just before a texture takes its sharper picture, I read every level it holds back with glGetTexImage into keptLevels. I stop when a level reports no size or after the 1x1 level. Going back re-specifies those levels and sets minification as at load. That is instant and exact, and it frees the copies. The cost is keeping the 1x texels in memory while the sharper pictures are in use.

The edge cases need care. The wish can flip back while the worker is still decoding or halfway through the uploads. Slots already uploaded must be restored, and the rest must keep their pictures untouched. Decoding stays all or none, with one line on stderr, once for the run, naming the file (and the entry). When the decode fails, the textures keep what they hold. A missing sharper file should be refused plainly as "missing" before any entry is read; that check belongs in IsSharperCopyOf. The display lists must stay valid throughout.

The existing test already toggles the size and checks the drawn colour and the lists. I'll extend it to capture level 0 and a smaller level such as level 3 right after loading. After going back, it should check that both are byte-for-byte identical, so that an exact restore, not a fresh GLU mipmap build, is what the test pins down.